The update benchmark compares the update's block copy against `cp -p` and `dd bs=64K`. That comparison is unfair. `cp -p` copies inside the kernel and leaves its data dirty in the page cache to be written later. The update writes each replace through to the disk. So `cp -p` can look faster than it really is.

We need a baseline that also pays for getting the data onto the disk, so the update's cost can be judged fairly. The report line should also be easier to read. Each ratio should show what it compares, with its raw time beside it.

Right now `run` builds two shell commands, `copy` (cp -p of every update file into the copies directory) and `blockCopy` (a dd loop with bs=64K). It then times them alongside the update. This happens in three rounds, warm cache first and then cold when `/proc/sys/vm/drop_caches` is writable. Each measurement is preceded by `settle()`, which per the comment leaves no dirty pages from the step before. The best of each is printed, with each copy's time and its ratio to the update.

The trouble is that the `cp -p` time stops once the kernel has taken the data, not once it is on disk. The update writes through on each replace, so it pays for disk writes that cp doesn't. That makes the `copySeconds / updateSeconds` ratio misleading. The dd row fixes the buffer-size difference but still skips the durability difference.

My plan is to add a third baseline: the same `cp -p` command followed by `sync`, built as `copy + " && sync"`. That way it only syncs if the copy succeeded, and a failed copy still shows up as a non-zero exit. I could instead add fsync per file or `conv=fsync` to dd. But syncing after cp keeps the kernel-side copy path and only adds the flush, which isolates the one variable I care about. It is also a single shell string run through the existing `shell` lambda and `measureInChild`.

It gets its own `durableSeconds`, initialised to 1e9 like the others and minimised over the same three rounds. It is preceded by its own `settle()`, so dirty pages from the dd run don't get flushed on its clock. A system-wide `sync` also flushes anything else dirty on the machine, which adds some noise. Settling first keeps that to a minimum.

The header comment needs to explain why this row exists: cp leaves data to be written later, and the update writes each replace through. I'll also reshape the printf. It will give the update's time, its MiB/s and its peak KiB, then for each baseline the ratio first with the seconds in parentheses. That makes it read as "the update's speed against" each comparison. The argument order has to match the new format exactly: ratio then seconds, three times.

There's no automated test here. What a run should confirm is that the cp+sync row is never faster than plain cp in the cold case. It should also confirm that the printed ratios match the printed seconds.